Opening a store file that was opened before, edited, written back and whose decrypted copy was then removed leaves the next fresh copy looking edited, so the user gets prompted to write back an unchanged file. The record kept for an open file must describe the copy that now exists. Opening from this list should also use the same desktop hand-off the rest of the app now uses. The app should be able to tell a damaged store file apart from other failures, including one whose length is not a whole number of cipher blocks.

In `LaunchedFileList::Open`, when a fresh temporary copy is decrypted, the code only pushes a new `Snapshot(tempFile)` if no entry for the file exists. If an entry is already there, say from an earlier copy that was written back and deleted, the old snapshot stays. The later comparison then measures the new, untouched copy against stale size and time data, and the copy looks changed. The fix is to overwrite `*entry` with a fresh `Snapshot(tempFile)` whenever a fresh copy is made. I prefer this to dropping entries on write-back, because `Open` is the one place that knows a new copy exists. The leftover-deletion path just above stays as it is. A test should open a file, change it, write it back, remove the copy, open it again, and check that the file is not reported as modified.

`Launch` currently falls back to `QDesktopServices::openUrl` when no opener is set. The panel and application code are moving to a shared desktop opener, and the panel probably asks it beforehand whether any application handles the type. So the fallback should call `DesktopOpener::Hand` on the same URL, and the direct QDesktopServices include goes away. The injected opener used by tests keeps priority.

I also need one place that classifies a failed open as a damaged store file: not found, invalid header, not authentic, algorithm mismatch, read failure, and buffer too small. The last one is how a truncated length that is not a whole number of cipher blocks shows up. The panel's failure message probably relies on this, but that still needs a look. A test should cover each code, and check that an unrelated failure code is not treated as damage.